When a server request fails on the home screen or on the register, forgot-password, sign, evaluate, user-info and invite-details screens, the error toast receives the raw server error code as if it were a string resource key. Users probably see a meaningless or missing message. Failed replies should show the proper message for their code, with the same close or remind toast style each screen uses today.

Today the failure branches in ITHomeController (messageInfoIsnotRead, getRealNameAuthenticationdBlock, getRealNameAuthenticationByServiceBlock) call ITUIToastUtil::showRemindToastRes or showCloseToastRes with reply.code directly. Those functions take a resource key, not a server code. The ForReply variants already do the right thing: they pass replyKey(code, msg) into the Res functions. So the translation step exists, and these call sites just skip it. The same mistake repeats across several other controllers.

I could call showCloseToastForReply with an empty message at each site. But that spreads a meaningless empty argument everywhere and hides what is meant. Instead I'll add two small helpers in ITUIToastUtil, one close and one remind. Each takes just the code and forwards replyKey(code, std::string()) to the matching Res function. The call sites then change by name only, and each keeps its close or remind style and its existing flow. I still need to check how replyKey behaves with an empty message, since codes it doesn't know may then have no fallback text. I also need to grep for any other Res call passed reply.code. A test should drive a failing reply with a known code and assert that the toast shows that code's mapped text, not the raw code.